The POSIX and Windows file systems each carry their own copy of the block-copy loop in CopyNoOverwrite, including its cleanup of the new target on failure. The two copies can drift apart. One copy should serve both platforms, so the copy and cleanup behave the same on each and are fixed in one place.

Today LocalFileSystem::CopyNoOverwrite opens the source and creates the target (O_EXCL on POSIX, CREATE_NEW on Windows). It then runs the same loop in both files: read a kCopyBlockSize block, write it, stop when a read returns zero, and close the target. On any exception it resets the target and removes it, with unlink on POSIX and DeleteFileW on Windows, then rethrows. Only the removal call differs, and that call can go through the FileSystem interface. So I'll declare a free function, CopyIntoNewFile, in this header. It takes the FileSystem, the source File, the owned target and the target path. Each platform's CopyNoOverwrite keeps its own open and create calls, because those carry the no-overwrite guarantee, and hands the rest to it. Both kCopyBlockSize constants then go away.

The removal probably goes through the interface's own remove operation. I still need to check what that operation is and whether it can throw while the original error is being passed on; it should not hide that error. I'll also update the header comment to cover the Windows build, with names as UTF-8 through the wide-character API. Tests should inject a failing Write or Close through a fake FileSystem. They should check that the target is gone and the first error comes out, and that an empty source still yields an empty, closed target.